When a sheet is too long to fit in one exported image, the `--image` export should refuse it. It should exit with status 2 and write no PNG. A picture that is quietly cut short, or a partial file left on disk, misleads users.

The image fixture already checks failure cases, such as a missing output folder, a bad `--image-width`, and extra arguments, and all of these expect exit status 2. What it does not cover is a sheet whose rendered height goes past what a single image can hold. In that case the export could produce a truncated picture. I need a test to lock down refusal. The exact size limit probably lives in the exporter. I am not relying on a specific number here. I just make the sheet big enough with 2100 rows of "o 1 1".

The test writes that sheet into the temporary directory with QFile, so I need the QFile include. It then checks two things: the run returns 2, and tall.png does not exist afterwards. The second check matters because a failure that still leaves a file behind would look like success. The header-width guard in `draw_cell` and the related zero-width sheet test belong to the same hardening and are probably worth a look together.